At launch, the first main window waits to draw until everything in the shell's QML has been built. That includes parts nobody sees at first, such as content below the fold or the insides of closed menus. This slows the first frame the user sees. The launch window should draw what is visible right away and build the unseen parts just after its first frame is on screen. Windows opened later should behave as they do now.

Right now `newMainWindow` loads MainWindow.qml straight away, and QML has no way to tell whether the launch window has drawn yet. `prepareEngine` also throws away the `SharedViews*` that `SharedViews::install` returns. I want a `firstFrameShown` property on the views singleton, which QML already reaches as `Views`. It defaults to true, so nothing changes for later windows. I will keep the pointer in `views_`. `newMainWindow` will call `prepareEngine()` first so that `views_` exists; I should check that `prepareEngine` is guarded by `enginePrepared_`, so a second call does nothing. The property is held false only when `!launched_` and it is still true, and it is set before `load`, so bindings see false while the window is being built.

To release it, I connect to `frameSwapped` with a queued, single-shot connection. A render loop on this thread may still be drawing inside the swap, so flipping the property there would rebuild the scene mid-frame. A window that never draws must not hold things back forever, so a `QTimer::singleShot` with `firstFrameWait` also releases it. Whichever fires first wins, and the setter ignores repeats. Both go through a `QPointer`, with `views_` as the context object. If `load` fails, I restore true. Tests should check that the property is false during the launch load and true after the first swap or the timeout. It must also be true after a failed load and stay true for later windows. QML bindings on `Views.firstFrameShown` still need to be written.